In the drawing dialog, the keyboard shortcuts in some field labels do nothing. Pressing Alt with the underlined letter for the survey date rows or for 基準点 (control points) does not move focus to the matching field. The scrolling field area can also end up narrower than its contents, which hides field content or adds a horizontal scroll bar. Each labelled shortcut should reach its field, and the whole form should fit without horizontal scrolling.

The date rows and the control point block pass a caption string to form->addRow together with a layout, not a single widget. QFormLayout creates the label for these rows, and I expect it only sets a buddy when the field is a widget. With a layout there is no focus target, so the mnemonic in a caption like "測量年月日(&S)" probably does nothing. The fix is to create the QLabel myself and call setBuddy: the date edit in the date_row lambda, and control_points_ for the control box. I keep the layout as the field so the row layout does not change. Other rows whose field is a plain widget should already work.

The scroll area has a fixed minimum width of 380, which does not follow the real width of the form. I turn off the horizontal scroll bar and set the minimum width from fields->sizeHint().width() plus a small margin, so a vertical scroll bar does not cover content. A test should check that each of these labels has the correct buddy and that the scroll area is at least as wide as the field widget's size hint.